When a screen reader user opens one of our flat combo boxes, the popup list of choices has no name. They hear an unnamed list instead of which setting they are choosing. The list should carry the same name as its box, so the choices make sense.

FlatComboBox currently only installs the pointing-hand hover in its constructor. The combo box itself may get an accessible name from whoever builds the form, but its popup view stays unnamed. Screen readers reach that popup as the box's child, so the list is announced with no context. I can't set the name in the constructor, because callers usually call setAccessibleName after constructing the box. I also don't want to make every caller name the view by hand. Instead I'll override event() and handle QEvent::Polish, which arrives before the widget is first shown, after the caller has had a chance to name the box. At that point I copy accessibleName() onto view().

There are two edge cases. I only copy when the view's name is still empty, so a name a caller set deliberately wins. Polish can also come more than once. The header needs the event() override, and the source file needs the QAbstractItemView and QEvent includes.

A test should show the box with an accessible name and check that view()->accessibleName() matches. It should also check that a view name set earlier is left alone.